The treemap item builder looks up folders and file lists by exact id. The scan result itself treats any id of zero or below as the root. Because of this mismatch, asking the builder's file listing for id 0 (or a negative id) returns nothing instead of the root's files. Callers also cannot rely on one rule for which folder an id means. I want the treemap items to follow the scan result's rule. Root file items should always carry the root's real id. A corrupt child id such as 0 in a folder's child list must still be skipped rather than read as the root.

The file keeps two private helpers, `Folder` and `Files`, which do plain `find` calls on `result.folders` and `result.files_by_folder`. `RebuildTreemapItems` uses `Folder`, and when the requested id is missing it falls back to `kRootId`. So `RebuildTreemapItems` with id 0 already ends up at the root. `AddFileItems` and `HasFileList` use `Files` directly, though, so for id 0 they find no list. `AddFileItems` also stamps each file item with the `folder_id` it was given, not the folder it actually read. The scan result meanwhile has `FindFolder` and `FindFiles`, which treat non-positive ids as the root. Two lookup rules therefore live side by side.

I mean to drop the local helpers and go through `result.FindFolder` and `result.FindFiles`. That way one rule decides what an id means. The wrinkle is the id written into items. If `AddFileItems` is called with 0, `FindFiles` now returns the root's files. The items must then say `kRootId`, not 0, or later navigation would carry a non-root id around. So I add a small `Normalised` that maps ids of zero or below to `kRootId`. I use it for `item.id` in `AddFileItems` and for the chosen folder in `RebuildTreemapItems`. There, if `FindFolder` succeeds I take the normalised id, and otherwise `kRootId`. This keeps the old "unknown folder shows the root" behaviour.

Child enumeration in `AddFolderItems` must not adopt the new rule. A child list holding 0 is corrupt data. Resolving it through `FindFolder` would add the root as its own child, an extra item pointing back up the tree. So that loop keeps an exact `folders.find` and says why in a comment. Unknown children such as 404 stay skipped as before.

Tests should pin three things. Files mode at id 0 lists the root's files, and the first item's id equals `kRootId`. A root whose children list contains both 0 and a missing id shows only its real child. The existing case of an unknown folder in folders mode still returns false and shows the root's items. `HasFileList` now also answers for the root when given a non-positive id. Other callers of `AddFileItems` that pass raw ids probably benefit from this, but they still need a look.